Under steady, heavy traffic the capture thread wakes up for every small batch the kernel has ready. It reads a few packets, goes back to waiting, and wakes again almost at once, so most of its CPU goes on wake-ups rather than on the packets themselves. It should handle busy traffic in larger batches and wake less often. This must never let the kernel ring fill far enough to drop packets, must not delay delivery when traffic is light or bursty, and must still react promptly to a stop or a filter change.

Today `Run` loops in a fixed pattern. It services a pending filter and dispatches up to `kBatchPackets` packets. It publishes drops when they are stale and the half-second poll interval has passed. Then it calls `poll` on the pcap descriptor and the wake event. When packets arrive at a high, even rate, that `poll` returns as soon as the next few packets land, so each batch is tiny and the loop spins through wake-ups. The ring could absorb far more before any risk of loss. The fix is to let the thread rest after a batch, so that the next read drains a larger chunk.

The rest length depends on the traffic, so I'll put the decision in a static `ChooseRestNs` that can be tested without a device. It takes the batch size, the time since the previous batch ended, the length of the last wait, and the ring's capacity in packets. From those it estimates how long the ring takes to fill halfway at this batch's pace, which is `nIntervalNs * (nRingPackets / 2) / nPackets`. It caps that at `kMaxRestNs` and returns zero if the result is under `kMinRestNs`, because a rest that short isn't worth a syscall. It also returns zero in three cases. An empty batch gives no pace. A batch that hit `kBatchPackets` means packets are already waiting. A previous wait at least as long as `kMaxRestNs` means the traffic is slow enough that resting gains nothing. Filling only half the ring keeps a margin for bursts.

Converting the ring from bytes to packets needs the byte count that was actually requested. So I'll restructure `Open` to resolve `nRingBytes` into a local before `pcap_set_buffer_size`: the override from `g_nRingBytes`, or the headers-only or whole-packet default. Then `m_nRingPackets` is that byte count divided by the snapshot length plus a fixed per-slot overhead for the kernel header and alignment. Assuming every packet is full-size makes the estimate conservative. `std::max` guards against a negative snapshot length.

I considered simply sleeping, but the rest has to end if a stop or filter request arrives. A `ppoll` on the wake descriptor alone gives exactly that, and the pcap descriptor stays unwatched so the ring keeps filling. I also have to switch `MonotonicNs` from `CLOCK_MONOTONIC_COARSE` to `CLOCK_MONOTONIC`. The coarse clock has tick granularity, which is too crude to time millisecond-scale intervals and waits. The loop now tracks `nBatchEnd` and `nWaitedNs`. It starts `nWaitedNs` at `kMaxRestNs` so a batch on the loop's first pass never rests, measures the wait around the main `poll`, and refreshes `nNow` after a rest so the drop-poll check uses current time instead of reading the clock again.

Some things move with this. `kBatchPackets` leaves the file's anonymous namespace and becomes a class constant alongside `kMinRestNs` and `kMaxRestNs`. `ChooseRestNs` and `m_nRingPackets` need declarations in the header. The `timespec` built from the rest assumes it stays under a second, which the cap probably guarantees, but I should confirm the constant's value. The multiplication stays well within 64 bits for realistic intervals and ring sizes.

A unit test should cover each case in the function. One is a pace at which half the ring takes longer than the bound, which should return exactly `kMaxRestNs`. Another is a faster pace that gives the exact half-ring time, 3,125,000 ns for 1,500 packets in 937,500 ns with a 10,000-packet ring. The rest return zero: a tiny ring whose half-fill time falls below the minimum, zero packets, a batch at `kBatchPackets`, and a previous wait of `kMaxRestNs`. The test file will need to include the adapter header.